Glutto recordings do not say which build of the game made them. A run plays back the same only in the build that recorded it, so a recording from an older or newer build quietly desyncs instead of being refused. Playback should refuse a recording made by another version, with a message that names both that version and this one. Recordings from before this change name no version, and they should get the same clear refusal. A replay that records, and so renews the file, must still be able to read a recording from another version.

Today the header is the magic bytes, a format number fixed at 2, then the settings count and the settings. G_DemoParse rejects any format number other than 2 with "a recording of another version (N)". That number describes the layout of the records, not the game that wrote them. So two builds with different gameplay write identical headers, and the parser accepts a recording that cannot play the same. Nothing in the file can tell a player why their replay went wrong.

I could bump the format number with every release. But that would mix two different things: the record layout, which rarely changes, and the build, which changes often. It would also leave messages that show a bare number. I'd rather move the format to 3 and have a format-3 header carry the game version string right after the format number. It is written as a 32-bit length and then the bytes of GLUTTO_VERSION. Format 2 stays readable, because its records are the same, but it leaves madeBy empty. After the version name, unless the caller passes anyVersion, madeBy must equal GLUTTO_VERSION or the parse fails. The unknown-format message now states this game's version and its own format number, so someone holding an old file knows what they have.

I put the wording of the refusal in its own function, G_DemoVersionFault, and declare it in the shared header. That way the parser and the replay path say the same thing. It returns an empty string for a match. For an empty name it says the recording was made by an earlier Glutto whose header names no version. Otherwise it names both versions. The stored name comes straight from the file, so before printing I replace any byte outside printable ASCII with '?'. A damaged header must not write control bytes to the terminal. The length gets its own checks: zero, more than 32, or more than the bytes left each report "damaged recording (version)" rather than reading past the buffer.

The replay path needs care. When a replay is also recording, the file is being renewed for the current game. So readReplay passes recording() as anyVersion, and an old recording can still be loaded to produce a fresh one. When the versions differ in that case, I print a note to stderr that names the mismatch and says the file is being renewed. I believe the renewed file replaces the old one only if the run ends on the same state line. The new comment relies on that, but the end-of-run path still needs a look to confirm it. G_DemoParse gets a default of false for anyVersion in its declaration, so other callers keep the strict behaviour without edits. madeBy is cleared at the start of each parse along with the other state.

writeHeader has to write the name right after the format number, in the same order the parser reads it. The declaration's comment should also mention the version refusal and what anyVersion does.

A test should check several things:
- a freshly written header parses back with madeBy equal to GLUTTO_VERSION;
- a format-2 file is refused with the earlier-Glutto message, and accepted when anyVersion is true;
- a format-3 file naming another version is refused with a message naming both versions;
- name lengths of zero, 33, and longer than the remaining data each give the damaged-version error;
- a name with control bytes comes back from G_DemoVersionFault with '?' in their place;
- an unknown format number reports this build's version and format 3.